The "维护工具" page of the main window is still an empty placeholder, so none of the maintenance tools listed in the catalogue file tooll\tool.txt under the application folder can be started from it. The page should show one button per catalogue entry, 24 to a page in two columns, with clickable "前一页" and "后一页" labels to turn pages. Clicking a button should start that entry's program through the shell. If the catalogue file is missing, the page should say so plainly instead of staying blank. Large catalogues must still load without exhausting window resources.

Today RepairTool is a thin subclass of PlaceholderPage. Its constructor only forwards the parent, the place, the title "维护工具", the caption and text fonts, and the twips-per-pixel factor. It has no state and no behaviour. The sibling SysTool page is moving off PlaceholderPage onto Panel with real controls at the same time, so RepairTool should follow that shape. It becomes a Panel with its own onMessage and UserControl_Resize, and its constructor moves into a source file. It also needs more from PageContext than the placeholder used: the launcher and the application directory, to locate tooll\tool.txt and start entries.

The obvious approach, given how the page is designed, is to create one CoolButton per entry, as a control array Text1 would imply. I don't want that. A catalogue can hold as many entries as the 16-bit index allows, and one real window per entry would run out of windows long before that. So I keep per-entry state in a ToolButtonArray and let RepairTool implement a small ButtonWindows interface. That interface provides addWindow, present, conceal and finish, so only the buttons on the current page are real windows, lent from a pool (windows_).

Moves and visibility changes gathered during one realize go into pending_ and are applied together in finish. Redraw is paused while the page is visible so a page turn paints once. A hidden page must not receive WM_SETREDRAW, because that would set its visible style again.

Paging goes to a ToolPager. The labels become PageTurnLabel instances with an underlined 10.5-point font in dark blue on the window colour, wired to NextPage and PrePage. Each entry's button is sized to fit its caption, and I don't want a window for every measurement. Instead I measure all captions in one memory DC and add a margin taken once from the hidden template model_ (Text1(0), placed above the visible area). That way a fitted width matches what the button would compute for itself.

Edge cases to handle:
- A missing catalogue shows the LblMissing text instead of an empty page.
- Exactly 24 entries must not offer a useless next page.
- The last page may be short.
- Turning past either end must be harmless.

SysTool's header change is separate but parallel. I also expose ToolCount and PageEnd so tests can check the paging state.

Tests should run on real windows with a scratch catalogue written in GBK. A 25-entry catalogue should show 24 visible buttons in two columns. "后一页" should then show entry 25 alone, and "前一页" should go back. The number of real Button children should stay bounded by one page plus the template, not by the catalogue size. A click should reach the fake launcher with the right program. One test should also launch a program for real. Finally, a missing tool.txt should show the notice.